When I pick a different player on the hub and then open and close the list colours screen, the roster is refilled and the selection returns to the first row. The player card beside it should follow that selection, but it probably keeps describing the player picked before. The card must always match the highlighted row; otherwise the coach reads one player's details while another is selected. The roster's order should stay as it was, too.

The existing test, TheListColoursChosenPaintTheHubsRowsOnClosing, already checks three things. The chosen colour lands in Game.listColours, the player's row is painted 0x00C000 after "Fechar", and gridview ends with SelectedRow() at 0. It never checks the player card. Because the test leaves the selection on row 0 before the dialog opens, a stale card would go unnoticed: the old and new selection are the same row. My guess is that the refill after closing resets the selection without going through the path that fills lb_infojogn, so the card keeps whatever it showed before. I could keep the old selection across the refill instead, but the test already treats "first row after closing" as the intended behaviour. So I keep that and make the card follow the row.

I need to strengthen the test so it can fail. Before driving TForm64, ClickRow(grid, 3) moves the selection away from row 0, and an assertion confirms the selection is on row 3. After closing, the test checks that SelectedRow() is 0 and that the "id" cell at the player's row still holds the player. That second check shows the refill kept the roster's order. It then reads the id on row 0 and checks that ShownText of hub_->lb_infojogn contains that player's Name. This needs the hub screen header for hub_'s members and the shown_text helper. The fix itself belongs in the hub's handling of the list colours screen closing, which I still need to look at.